Switching the service off does not end the session's network work. Requests it has queued or started keep running, and when their answers arrive they can rewrite playlist or song files, or contact the control server, even though the session is already over. A download can also keep writing to its output file after a new download for the same path has started. Switching off should withdraw every outstanding request of the session except the play-history events already sent. None of the withdrawn requests should ever be answered, and the count of pending requests should drop right away.

Today the curl queue keeps waiting requests in wait_req_ and counts running children in count_. Each running child is a RunningRequest that is reachable only through its rvx handle, via rvx_Set_Par. When it ends, wait_event decrements count_, finishes the stderr reader, releases the limit timer and answers the callback. curl_num reports count_ plus the waiting queue. There is no way to reach a running child from outside, and a RunningRequest does not remember its URL, so nothing can pick out "the session's requests" and stop them.

I'll add a withdraw operation that takes a match on URL and output path. It erases matching entries from wait_req_ directly, since WaitingRequest already carries both fields. For running children I need a list, running_, and the URL stored on each RunningRequest. wait_event has to take the child off that list before its callback runs, so that a callback which withdraws requests never finds itself there.

A killed child still holds its place until it is reaped. So I can't just decrement count_ at withdrawal: that would probably let another waiting request start early and go over the concurrency limit. Instead I keep a separate cancelled_ count that wait_event decrements on reap, and curl_num subtracts it, so callers see the request gone at once. The child's callback is cleared and it is marked cancelled. The mark lets a second withdrawal skip it and not count it twice. wait_event should probably be checked to make sure it tolerates an empty callback. I send SIGKILL rather than a polite signal, so that once the call returns nothing more lands in the output file and a fresh download can reuse the path. The std::remove call needs <algorithm>.

Outside this file, switch_off withdraws everything except history events and stops the player before stopping the session. The test should start five stalling children, one of them a download, with two more left waiting. Withdrawing by output prefix should return 1 and leave curl_num at 6. Withdrawing everything except "kept" should return 5, counting four running and one waiting, and leave curl_num at 1. After every child is reaped, only "kept" should have been answered and curl_num should be 0.